The battle command window decides what each database battle command does by comparing its raw integer Kind against a private set of integer constants declared at the top of the file. That meaning belongs to the battle command record itself. Kept here, any other code that needs to interpret a command's kind has to repeat the same numbers, and the copies can drift apart. The wanted outcome is that the kinds are a named, typed part of the battle command record that every caller shares. The window should behave exactly as before: same targeting, same escape check, same item and skill handling.

Right now the anonymous namespace in the command window defines six int32_t constants, CommandAttack through CommandEscape, numbered 0 to 5. DrawItem uses C->Kind against CommandEscape to grey out the escape entry when FHost.ActorMayEscape() is false. Decide switches on C->Kind to pick between attack, defend, item, escape and the two skill cases. The numbering is a fact about the database record, but only this file knows it. Anyone else reading TLcfBattleCMDItem::Kind has to copy the numbers again.

I'm moving the meaning onto the record. TBattleCommandKind becomes an enum class next to TLcfBattleCMDItem, with Attack, Skill, SkillSubset, Defend, Item and Escape in the same order, so the underlying values stay 0 through 5. The record gets a CommandKind() accessor that converts Kind. I'm keeping the stored field an int32_t rather than retyping it, because TFieldTable probably reads and writes it as a plain integer, and changing its type would mean touching the field machinery. That still needs a look before I'd rely on it. With the accessor in place, the window's local constants go away, and both the DrawItem check and the Decide switch use the enum. The case bodies stay exactly as they are.

Edge cases: an out-of-range Kind from the data still converts, since enum class from int is allowed. Such a value matches no case, so whatever the switch does after its cases is unchanged. Before I finish I'll grep for other uses of Kind on battle commands, and for duplicated 0..5 constants, so they can move to the accessor too. A test should pin down that each Kind value 0 to 5 maps to its enumerator. It should also check that an escape command is drawn disabled, and buzzes in Decide, when escape isn't allowed.